Lab output, which is varelo-convert's default, writes its EDF+ files without reading them back unless --verify is given. Lab output should verify every file by default, in the command line and in the dialog alike. Users should have a way to opt out, and the conversion-options description should say that verification is in force.

Today ConversionOptions::Lab() sets exact timing, microvolts, microsecond onsets, natural order, the lossless range, whole texts, prefiltering and flat names, but leaves verify off. So the "Conversion options in force" description for Lab() never mentions verification. I'll set verify in Lab(). The dialog's ChosenOptions currently overwrites options.verify with the checkbox. It needs to OR the checkbox in, so that lab output keeps verifying when the box is unchecked.

On the command line, --verify then only matters with --classic. Lab users need a --no-verify to skip the read-back, and giving both flags should be a usage error, not something silently resolved. The usage text, the header comment and the bench, which now measures plain lab output as the non-verified baseline, all follow. In the description test, the Lab() expectation must gain "every file verified after conversion" right after the physical dimension, which pins the clause's position in the order.